The rule that decides whether a boundary pixel moves to a neighbouring region during cut refinement cannot be tested directly. It is only reachable through a whole cut. It should be callable from tests with hand-picked labels, means and colours, so its blend rule can be pinned down case by case.

Right now `choose_boundary_label` is a private member of `CutState`. It reads `labels_`, `img_`, `w_` and `ht_` from the object and takes only the pixel and the means. For each of the four neighbours (a missing one at the border counts as the pixel itself), it picks a neighbour whose mean is strictly nearer than the pixel's own region. It only does so when the colour is a blend within 16 in L1: either of its own region and that neighbour, or of that neighbour and some other neighbour. Because the function is tied to a fully built cut state, a test can't feed it a small crafted case. I'll make it a free function declared in the header. It will take labels, means as int32 triples, the image, width and height, and keep the same logic. `refine()` will call it with its members. The colour read moves to a shared `pixel_rgb` helper so `CutState::color` and the free function agree.

The header then needs `<array>` and `<optional>`. A test on a 3×1 image should check these cases. A pixel that blends with its own region and the left one moves left. A pixel far from both stays. A blend of the left and right neighbours moves. Equal distance does not move, because the comparison is strict. A pixel surrounded by its own label returns nullopt.